The command-line tool's recycle, undelete and purge commands each repeat the same steps. Each checks that exactly one CODE is given, looks up the set, checks whether it is live or already in the recycle bin, asks for the administrator password, makes the catalogue change and prints the result. Because the copies differ only in small details, a fix to one command can easily miss the others. I want the three commands to share one path, while keeping each command's usage text, messages, password prompt, output line and exit codes exactly as they are now.

Today RecycleCommand, UndeleteCommand and PurgeCommand in this file are three near-identical bodies. Each one returns Usage with "<name> CODE" when the argument count isn't one, and calls FindSet, returning 1 on failure. Each then tests DelFlag and fails with its own message. Recycle refuses a set whose DelFlag is nonzero, while undelete and purge refuse a set whose DelFlag is zero. Each then calls CheckAdminPassword and returns 1 if it fails. After that it builds a TAccCatalogue on context.Link.AccListDB() and calls its operation. On failure it reports an error, and on success it prints "<name> <DBName>" and returns 0.

Only four things really vary: the command word, whether the set should currently be in the recycle bin, the "not where expected" message, and the catalogue operation together with how its failure is worded. Recycle and undelete fail with catalogue.LastError() as it stands. Purge prefixes LastError with its own sentence saying the set stays in the recycle bin.

I'll put a helper in an anonymous namespace. It takes the command word, a fromRecycleBin flag, the notThere message and a callable. The callable receives the catalogue and the found row and returns a QString, which is null on success and holds the failure text otherwise. The location check becomes a single comparison, (DelFlag != 0) != fromRecycleBin. That keeps each command's current condition: recycle passes false and undelete and purge pass true.

I prefer returning text over returning a bool. With a bool, the helper would have to know about purge's special prefix, or purge would need to build its message outside the shared path. A small Outcome(done, catalogue) helper turns the plain bool-plus-LastError case into that convention, so recycle and undelete stay one line each. Success is signalled by a null string, and I test with isNull rather than isEmpty. That way a failed call whose LastError happens to be empty still counts as a failure, as it does now, where any false return reports. Purge's lambda has two returns: QString() and a concatenation. I need to check that both deduce to QString. The concatenation starts from a QStringLiteral and arg, so it should become QString, but QStringBuilder could make the expression type differ. If the build complains, I'll give the return type explicitly. I also need <functional> for std::function, which may already come in through another header.

The output line changes from QStringLiteral("recycle %1").arg(name) to command + u' ' + name. Those give the same text: arg substitutes only into the %1 of its own pattern, not into %-sequences inside the name. The usage string is built the same way and stays "recycle CODE" and so on.

Elsewhere the GUI side's password prompts, in TRecycleBin and TAccManager, are being merged into a shared AskAdminPassword. This tool has its own CheckAdminPassword and isn't touched by that work. Tests should pin down, for each command, the following: usage on zero or two arguments, the exact wrong-place message, exit code 1 when the password is refused, the success line "recycle|undelete|purge <DBName>" with exit 0, and the prefixed message when purge fails in the catalogue.